When a JSON label file holds elements of a kind this program doesn't know, those elements are silently dropped on load, and saving again loses them for good. Such elements should be kept in their place and written back unchanged. The host should be told once, at load time, which unknown kinds were kept.

Today TZORLabelVCL::LoadFromJson runs ReadJsonLabel inside a ReadTransaction. ReadJsonItem returns nullptr for any object whose "Type" is not a known item type, so those objects vanish from the label. The label side is moving to keep them as TZORUnknownItem placeholders. In this file, though, nothing tells the host that they are there. I record GetItemsCount() before the read. Afterwards I ask zor::UnknownKindsMessage for a summary of the items from before + 1 onward, so only what this load brought in is reported and anything already held is not. When the summary is non-empty and OnInfoMsg is set, I pass it on. I raise it once here rather than per item, after the transaction has succeeded, so a load that is rolled back reports nothing.

ReadLabel now takes a TZORStreamForm. Unknown items may live in the label's own stream but never in a file, so LoadFromStream reads with TZORStreamForm::File, and an unknown-item code there should still throw UnknownItemType.

Tests should pin down three things: unknown objects keep their positions on load, a JSON save writes them back, and the message is raised once, naming the distinct kinds.